After a filter change refills the file list, row 0 gets selected again. If it has the same index as the row already playing, its recording is not reliably reopened, so the newly listed file may not play. The rule for when a selection opens a recording should be clear, and the refill case should reopen once.

Today the decision is split. The list calls `OnFileRowSelected`, and the owner returns early when `row == m_nCurRow` unless `TakeReselectRequest` reports its own `m_bReselect`. The filer's refilter state sits behind `IsRefiltered`, which does not clear on read. So two flags describe one event: the list was refilled under the current row. They can disagree, and the non-clearing one can stay set. I want a single source. The owner's `TakeReselectRequest` will forward to the filer's `TakeRefilter`, which clears on read. The list alone decides whether to open: it calls `OnFileRowSelected` only when the row differs from `GetCurrentFileRow()` or the request was set. The owner then just opens the row without checking again.

The interface comments must state this contract. The list reads the request once per selection of the current row, which consumes it. `OnFileRowSelected` means "open this row", not "a row was clicked". The list's selection handler still needs a look to make sure it follows this, and that other callers of `IsRefiltered` move to `TakeRefilter`. A test should check three things: a filter change that leaves row 0 current reopens it once, selecting the current row again without a refill does nothing, and a different row always opens.